When a group plan page is drawn, the groups are ranked and their positions stored, and then the same standings are read back from the database a second time to show them. That extra read is wasted work. The multi-group ranking should return the rows as it stored them, so the plan can show those directly. A test should confirm the returned rows match what is stored.

Today the multi-group Tabelle_Rechnen returns nothing. drawGroupPage calls it through m_links.tabelleRechnen and then calls readPlanStandings to get rows that the ranking had just read and rewritten. The ranking already holds every row of those groups from readGroupsToRank, plus the position changes it computed. So I can apply those changes to the held rows and return them, ordered by group and position, with rows of one position ordered by SID, as the database would give them. While applying a change I have to match the row by SID and old position and mark it by its new place, because a later change may name the place it left. A group with no ranked rows still has to give back its rows unchanged.

The wrapper in TData_Unit and its header need to return the list too. The page should fall back to readPlanStandings when no ranking link is set. In the test, the rows returned by the multi-group call with count 1 must equal readGroupStandings afterwards. A second call must return the same rows and leave Tabellen untouched.